Setting a unit's serial over the web CGI counts as a success whenever a lower-case "ok" shows up anywhere in the reply, even in a header. A reply carrying "ok" only in its headers should count as a failure. Success should mean the reply body really says ok.

Today the reply check scans the whole HTTP reply for a lower-case "ok". So the OkInHeaderOnly script counts as a success, and the console test pins that with one captioned success message. That is too loose. A header such as "Location: /ok" on a 302, or a body like "booking", could pass for a confirmation. I want the check to require a 2xx-style success status and "ok" as a whole word in the body. "result=ok" still passes, but "ERROR: invalid token" and "booking" do not. Upper-case "OK", including the one in the status line, still does not count.

On the console side, a header-only ok must give no captioned message and the plain "设置失败 CGI" failure message. The rename says only the word "ok" in the body counts. The tests for a segmented reply need the same split: "ok" in the body succeeds and "ok" in the header fails.